The paint benchmark's "three million lines" pair is meant to show that painting the last screenful of a huge document costs about the same as the first. Its 40-byte lines fit the size the opener's index blocks are made for, so the index is probably not a long chain and the last page proves little. I want lines short enough that the last records are reached through many blocks, with the block count reported. The ratio printing should be shared with the open benchmark, and processor time should be reported across all threads. The 1 MB against highlighted C ratio should be informational only.

Today the paint benchmark builds its three-million-record document from 40-byte lines with write_plain_lines. Each line is a ten-digit number, a blank, padding and a line feed. The comment claims the index needs several blocks. But the opener sizes an index block for 40-byte records, and the open benchmark now says so outright: 40-byte lines fill one index block, 20-byte lines need a chain. So three_million_last_page probably finds its records in the first block or close to it. It never pays for walking the chain in find_record, and the 1.2 goal against the first page is met for the wrong reason.

The fix is to make the records shorter than the block's sizing assumes. I'll write 20-byte lines. snprintf with "%010d %8s" gives ten digits, a blank and eight x's, 19 characters. The terminating nul lands at index 19, and I overwrite it with '\n' and write exactly SHORT_LINE_BYTES bytes. The buffer is one byte longer than a line so the nul has room. Three million fits in ten digits, so every line has the same length. I'll rename the writer to write_short_lines so the name says what matters. I could have changed the opener's sizing instead, but the benchmark should measure the opener as it is, not bend it to look good.

A short-lines claim is easy to break without anyone noticing, for example by changing the sizing constant or the line length. So bm_paint will report an index_blocks counter beside texts. It is a plain walk of slot->lines through next. The counter is cheap and runs once after the timed loop, so it adds nothing to the measured paint. It makes the chain visible in every run: a count of one for the three-million documents would show the last-page comparison has gone hollow again.

The RatioReporter class lives in this file, and the open benchmark needs the same thing. I'll move it into a shared ratios.h and include that. It gains a heading printed before the ratios, and print_ratio with no goal, which probably means a default that prints the figure without a target. I'll use the goal-free form for records_1_MB against highlighted_C. That pair compares two windows filled edge to edge, and it is worth watching, but there is no fair limit to hold it to.

Index cutting can now be shared among threads with split_records_shared, so wall time alone hides work done on other threads. Every registration, the paints and comment_scan_of_1_MB_rows, gets MeasureProcessCPUTime alongside UseRealTime. The reported time stays wall clock, and the CPU column covers every thread of the process. The line entries also change to 32-bit offsets, read through record_start. Nothing in this file reads entry->start directly, but the shared helpers the paint path uses still need a look to confirm they compile against the new LineEntry.

For checking, the three-million runs should report index_blocks well above one, and the first and last pages should share the same count. The last-page ratio should stay within 1.2 of the first page now that the chain is real. The other goals, 2.0 for highlighted against plain and for 1 MB against 80-column records, stay as they are. The file still needs to be exactly 3,000,000 × 20 bytes, and it reuses bench_dir like the other documents.